The dialog service lets code show messages, ask yes/no questions and prompt for text, but there is no way to ask the user to pick a folder. Code that needs a directory has to bypass the service and call Qt file dialogs directly, so it can't run headless and can't be tested with the recording service. I want folder selection to go through the same service: a real folder picker in the GUI, with cancel handled cleanly. Tests should be able to script the chosen folder, or a cancel, and count how often a folder was asked for.

Today the DialogService interface has ShowMessage, AskYesNo and AskText, with three implementations. MessageBoxDialogs uses QMessageBox and QInputDialog. The log-only fallback warns and returns nullopt for prompts. RecordingDialogs logs every call as an Entry and answers from queued deques. To choose a folder I add a pure virtual to the interface, the same shape as AskText: caption, an optional initial path, and a std::optional<QString> result where nullopt means cancel. Since it is pure virtual, every implementation has to override it, including any test doubles elsewhere in the project, which I still need to check.

For the GUI I call QFileDialog::getExistingDirectory, parented to the active window. It returns an empty string on cancel, so I map empty to nullopt. The fallback logs the caption and cancels, the same as its text prompt, because a non-interactive run shouldn't invent a directory. In RecordingDialogs I follow the pattern TextAnswers already uses. FolderAnswers is a deque of (chosen, folder) pairs, and QueueFolder takes an optional so a test can queue either a cancel or a path. An empty queue means cancel, just as AskText does. Every call is logged under a new Entry type, FolderPrompt, which keeps the caption as its text and uses MsgKind::Confirmation because the field needs some value. FolderPrompts() counts those entries under the lock. Clear() must also empty FolderAnswers, or queued answers would leak between tests.

Tests should check several things. Queued folders come back in order, and a queued nullopt or an empty queue gives nullopt. Each call is logged and counted. Clear() resets both the log and the pending answers. Folder prompts are not Messages or Questions, so Contains() should ignore them.